When the token already has a login in force, for example one left by another application on a module whose login state is shared, it accepts a login without checking the PIN. We still treat that PIN as right: we keep it, stamp it, and later try it unasked. That can spend a try on a wrong PIN. A PIN the token never checked should stay unchecked and should never be tried or carried over on its own.

Right now loginUser returns nothing. Once PKCS11_login succeeds, it sets m_login to byPage and takes the PIN and the stamp read before the try as the token's. loginWithSavedPin goes through the same path, and the constructor then marks the login as byCache. I want to know whether the module actually checked the PIN. So after a successful login I ask the wrapper through PKCS11_login_unchecked whether it kept an existing login, and loginUser returns false in that case. loginWithSavedPin forwards the result. In the constructor, a false result leaves m_login out, wipes m_pin and clears m_pinStamp. The cached entry stays where it is, because it was neither proven nor refused.

A PIN the user typed through a page can still go into the cache. I give it a fixed stamp, kUncheckedPinStamp, that no real PIN change ever produces. mayTryCachedPin will then never try it unasked, on this device or on any other it is carried to. The pinStamp comment needs to say this. Tests should check two things: an unchecked login from the cache does not become byCache, and a PIN saved under the unchecked stamp is never tried.